The update-checker tests lock in details that callers never see. One test fixes the exact meta-object layout: signal and private slot order, signatures, parameter names and the qt_metacast result. Another asserts a fixed download path string. Any internal refactor of the checker therefore breaks the suite even when behaviour is unchanged. There is also a separate test for "each check asks for the server id again" that repeats the main scenario's setup. The suite should check only observable behaviour, with the repeated-check case folded into the main end-to-end test, so the checker can be reworked freely.

The main scenario, asksBackendThenUpdateServerAndReportsOnce, stubs one server-id reply with `on`. It serves a delayed builds list for S-1 and checks that one checkUpdateFinish carries the parsed entries and that exactly two requests went out. A separate test, eachCheckAsksForTheServerIdAgain, builds almost the same fixture with two `once` server-id replies, S1 and S2. It runs checkUpdate twice and checks the second report and the four request lines. The two overlap heavily. The only new fact the second test adds is that a repeated check does not cache the server id.

I want to fold that fact into the main test rather than keep a near-copy. I switch the server-id stub to two `once` replies, S-1 then S-2, and add a builds route for S-2 that returns a single entry with id "b". After the first report is verified, and after the short wait confirms no second emission, I call checkUpdate again on the same checker. I wait for the signal and expect the count to reach 2. The second payload should equal a one-element list with named<UpdateInfo>("b"). That compares the whole record rather than only the id, which is stricter than the old `.value(0).id` check. The request-line assertion moves to the end so it covers both rounds in order: server id, S-1 builds, server id, S-2 builds, each with ?device=pc. The comment above the test gains a sentence saying each check asks for the server id again. Then I delete the standalone test.

The ordering here matters. Because the first server-id reply is `once`, the second call must see the second reply. If the checker reused a cached id it would ask for S-1 builds again, and both the payload and request-line checks would catch that. Keeping the earlier spy.count() == 1 check before the second call still shows that the first check reports exactly once, despite the 300 ms delay on the S-1 builds.

metaObjectDeclaresSignalThenSlot goes entirely. It pins the class name, superclass, method order, access, signatures and parameter names, including a private slot checkComplete(QByteArray). None of that is behaviour a caller relies on. The only public part of it is the checkUpdateFinish signal, which the spies already exercise. Removing it also lets the QMetaMethod include go. In packageAndDownloadApi I drop the getDownloadApi comparison and trim the comment so it no longer claims the download path is fixed. The package-API checks stay: the https prefix, trailing slash and environment override. Whether getDownloadApi itself is still used elsewhere, or is being dropped from the class, needs a look in the rest of the project. The test no longer depends on it either way.

The include order changes so AsyncCheckUpdate.h comes first. That makes the header compile on its own before facadetest.h pulls anything in, which is a small check that it is self-contained.

What the tests should then pin down is this. The first check reports once, with builds parsed in server order: decimal-text build numbers and boolean forced flags only. A second check on the same object issues a fresh server-id request and reports the new server's builds. The full request sequence across both checks is exact. The other tests, covering destruction mid-check and the various server answers, stay as they are.